The level editor has no working undo. The history hooks exist but do nothing, so a mistaken stroke, an erase or a misplaced power-up can only be fixed by hand. I want undo and redo for the editor board covering bricks, colours, brick types and power-ups. One mouse stroke, however many cells it paints, should count as a single step. The history should reach back a fixed number of steps, and a new edit after undoing should discard whatever could have been redone. Without this, editing levels is slow and error-prone.

Right now `undo_record` and `undo_reset` are empty bodies. Whatever calls them gets nothing back, and there is nothing to step back or forward through. The board lives in six parallel arrays: `leveled`, `ed_rr`, `ed_gg`, `ed_bb`, `ed_bricktype` and `ed_powerup`. Each one is a `grid_record`, so a whole-board snapshot is just those six copied into a `level_file_record`'s blocks. I'll keep the snapshots in a fixed ring of `UNDO_STEPS + 1` slots, which holds the current state and `UNDO_STEPS` before it. I track it with `oldest`, `count` and `current`.

The obvious hook is `undo_record` being called before each change. Snapshotting eagerly there would make every painted cell its own step, unless I also tracked where a stroke starts and ends. It would also store duplicates when a press changes nothing. Instead I keep a state lazily. Whenever the history is touched (a record, an undo or a redo), I compare the board with the state at `current`. Only if they differ does the board become the newest state. That drops any undone states beyond `current`, and if the ring is full it gives up the oldest slot. A whole drag therefore shows up as one difference the next time anything is touched, and a press that changes nothing leaves no entry. It also means an undo right after an unrecorded edit first saves that edit, so the undo returns to the state before it and the edit stays redoable.

Edge cases: if the history has never been reset (`count == 0`), touching it resets to the current board rather than comparing against a zero-filled slot. Undo at position 0 and redo at the newest state each return 0, so callers can tell nothing happened. The ring-full path needs care. After truncating to `current + 1`, if that equals `RING`, I advance `oldest` before writing, so the new state lands in the last position and `count` ends at `RING`.

Elsewhere, `undo`, `redo` and `UNDO_STEPS` need declaring in the editor header. Shortcuts or toolbar buttons probably need to call them. Loading a level should call `undo_reset`, which I still need to check. Tests should pin down that a multi-cell stroke undoes in one step, that redo is lost after a fresh edit, that a no-op press adds no step, and that the history stops at `UNDO_STEPS` undos after overflow.